When an administrator creates a new user, the account's first password is simply the typed user name. Anyone who can list user names can then log in as any new colleague. The admin should instead type a real first password for the new user, hidden and confirmed by typing it twice. The program should refuse an empty password, one equal to the name, or one the server cannot store.

Today TDMUsers::NewUser takes only the typed text. It rejects an empty or invalid name and upper-cases the rest for the name. It then passes the typed text unchanged to DBZAL.AddUser as the password, so every new account opens with its own name. I want NewUser to take the password as a second argument and pass that to AddUser. The rule for what password is acceptable should be one static check that returns a message, or an empty string when the password is fine. That way the users form can use the same check to ask again before anything reaches the server. NewUser still applies the check itself, so no other caller can get around it.

The check refuses an empty password. It also refuses the name itself, compared trimmed and case-insensitively, so " Novak" counts as the name "novak". It refuses any character below 0x20 or above 0x7e, because the server's user administration accepts plain ASCII only. The form should validate the name before it asks for the password. It should then ask for the password hidden, ask once more, and show a message when the two differ. It keeps the same question bound as for the name. Tests should show that an empty password and a name-equal password each give their message and add no row to QUSERS. The hostile-name cases should now pass a password.